The GetSolicitacao benchmark reports only wall-clock timings: medians and percentiles for the raw sqlite3 floor and for the end-to-end call through the app server. On a busy machine those numbers swing and the end-to-end/floor ratio can't be trusted. I want the benchmark to also report per-call CPU time for the floor, the server process and the client, so the comparison stays meaningful under load.

Right now the bench header gives me an `AppServer` wrapper that keeps the child's pid privately and a `spread` helper over wall-clock microsecond samples. The benchmark times each round with `microseconds(...)`. Under contention, scheduling delays inflate those timings, so I need CPU time, which mostly ignores waiting. The client side and the floor run in the benchmark's own thread. For those, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is precise and doesn't count the helper threads. The server is a separate process. I can't use a thread clock on it, so I read utime and stime from `/proc/<pid>/stat`. That means exposing `pid()` on `AppServer`.

The parse has to find the last `)`, because the comm field may contain spaces or parentheses. It then skips forward to fields 14 and 15 and divides the clock ticks by `sysconf(_SC_CLK_TCK)`. Resolution is coarse, typically 10 ms, so per-call figures only make sense averaged over `repeat` rounds. The caller sums the deltas after the two warm-up rounds and divides by `repeat`. If the stat file is unreadable or malformed, the function returns 0 instead of throwing. The server sample must bracket only `client.call`, which also covers the server's idle wakeups, but those should be negligible. A check should confirm that the printed CPU ratio is positive and on the same order as the wall-clock ratio on an idle machine.